Xolvan forgets everything between runs. The main window always opens maximised to fill the screen. Its last position, size and full-screen state are lost, and so are the chosen zoom, recently used files and the folders last used in file dialogs. Players have to set these up again every time. The program should remember them.

Today main builds a MainWindow with default ports. It resizes the window to the screen's available geometry and calls showMaximized. The comment says a maximise request goes unanswered without a window manager, which is why it resizes first. Nothing persistent exists, and no organisation name is set. QSettings-style storage needs both an organisation and an application name to find its place, so I set the organisation to "Xolvan" alongside the application name.

I give MainWindow a pointer to an Instellingen object through its UiPorts. I do not let the window reach for global settings itself, because tests can then pass none and nothing is remembered. The placement logic moves into MainWindow::ShowAsLastTime, which restores the saved place, size and full-screen state and otherwise maximises. That function probably still has to fill the screen when no window manager answers the maximise request. Once that is in place, main no longer needs QScreen. Instellingen is declared on the stack before the window, so it outlives it. A test should check that with no saved state the window still ends up maximised.